Saturating addition is written out separately in several places. The catalog scorer has its own 32-bit copy. The bench tally and inspect output each have a 64-bit copy, and the bench header even exports its copy. These copies can drift apart, and every new counter tempts someone to write another. I want one shared saturating-add helper used everywhere, with the same clamping behaviour at the type's maximum.

Right now CatalogScorer::score calls a file-local add_saturating on std::uint32_t. It computes the room left below the maximum and clamps when the points exceed that room. The bench tally defines an exported uint64_t overload, declared in its header next to tally_outcome. The inspect output has a private uint64_t twin of it. All three do the same thing at different widths. A single shared template header under lib replaces them. It has to be generic because the scorer works in 32 bits and the counters in 64. It belongs in a header of its own rather than staying exported from the bench header, because the scorer and inspect code have no reason to depend on bench code.

In the scorer, score is uint32_t but the literals 3, 1 and 10 are int. So I spell out add_saturating<std::uint32_t> rather than rely on deduction, which would probably fail on the mixed argument types. The bench increment call may need the same care, and that still needs a look. The local definitions, the header declaration and the now-unused <limits> includes go away. A test should pin the boundary for both widths: the maximum minus one plus one, the maximum plus one, and zero plus zero. Scorer results below the cap must not change.